The recipe chooser does not work with the menu planner yet. Showing or editing a menu entry does not open the planner. A selection of recipes cannot be handed to a menu as courses. Jumping to a recipe from a menu course or a week-plan day cannot show it for the servings that course or day asks for. The chooser should tie into the planner for all of these.

Right now, when ShowSelectedRecipe meets an entry flagged kRecipeMenu, it sets MenuShown, loads the empty view background, shows the empty view and stops. EditRezMnuClick always goes to the recipe editor. Both have comments that defer to OpenMenuPlan and OpenSelectedMenuRecipe "once the planner is part of the program". JumpToRecipe also has only one servings rule: it resets to -2 when a different recipe comes up. Otherwise it keeps what the user chose.

I'll give JumpToRecipe an optional servings argument that defaults to 0, so current callers behave exactly as before. A value above 0 wins through SetChosenServings. I'll declare AddSelectedToMenu next to the kauf-list and week-plan adders. It walks SelectedRows in list order and does nothing when MenuPlanner() returns null.

When a menu entry is shown, it has to be read by key in search mode and by ShownItem otherwise. I'll set bookId explicitly before calling OpenMenuPlan. EditRezMnuClick returns early only if the planner accepts the entry.

Tests should cover two things. An explicit servings value must beat both the -2 reset and the kept choice. With no planner available, every path must fall back cleanly.